Some design messages are only warnings: for a normalized-scaling lowpass at a very low cutoff, the scale is refused but the design still goes ahead with a factor of 1.0. The CLI should then exit 0, print the message on stderr and nothing else, and produce the full report.

The existing tests check that messages which refuse a design (such as `--method direct`) leave the run unmodified. Nothing yet covers a message that is shown while the design still completes. I am also about to make `RunCli` print a generic line on stderr whenever the exit status is nonzero and no message was shown. That makes the boundary between "message shown" and "command failed" matter more. So I want a test proving the two stay separate: `ExitStatus` should follow whether a design was produced, not whether a dialog appeared.

The case I'll use is `--f1 20 --scaling normalized`. Per the comment, the factor 1 / 0.005 = 200 is refused and the design falls back to 1.0. The test should pin four things. The status is 0. stderr holds exactly the out-of-range scale text, which also proves the new generic line is absent. The text output is complete, at 63 lines. The JSON shows `gain` 1.0, `scale_text` "1.00" and exactly one entry in `messages`.